Exporting to an Excel workbook through SQL inserts is slow. A typical export runs 100,000 inserts of 35 values each, and today every statement's table name, column names and values are copied into fresh strings. Inserts should be read without a copy per name or value, so large exports stay fast, while other statements behave as before.

Today parseExcelStatement builds an ExcelStatement for every statement, and the reader returns a freshly copied QString for each bracketed name and each literal. The header includes <optional> and no views. On an export of 100,000 inserts of 35 values, those copies probably dominate the cost. I want a second entry point that reads inserts only. It fills a reusable ExcelInsert whose table, columns and values are QStringViews into the SQL text, with NULL read as an empty view. Only a value containing '' needs a real copy, where each '' becomes '. That copy goes into the insert's own list, and the view points at it. The lists are reused between reads, so the views hold only while the statement text lives and until the next read into the same ExcelInsert, and the header comment must say so. The function returns false when the statement is not an insert, and the caller then falls back to parseExcelStatement.

Keeping ExcelStatement as the only result would mean copying everything again. Views need one careful edge case. The NULL check must not treat a quoted 'NULL' text as the keyword, so I look for an apostrophe first. The backend and the string table have to take views too. Tests should pin down several things: plain values read as views, '' unescaped into a copy, NULL read as an empty view, and a non-insert giving false. They should also check that a malformed insert throws a Failure and that a missing closing apostrophe still fails.